The editor lacks a dependable undo for changes to package entries. Entry writes and deletes only report to a single optional hook, which a caller sets and can replace, and some paths skip the editor's write path altogether. Asset import and asset delete go straight to the package, so nothing remembers them. Every change the editor makes to an entry, including imports and deletions, should be recorded so the author can take it back one step at a time. Callers also need to know whether a delete actually removed anything.

Right now WriteChecked and DeletePackageEntry report a change only through Writes().Changed. That is a TEntryChanged callback installed with SetEntryChangedHook. When nobody sets it, nothing is recorded. The asset code also bypasses this file completely: ImportAsset calls StoreImport on the package, and DeleteAsset calls package.DeleteEntry directly. So even a hooked recorder would never see those changes. I want one door for entry changes.

I will drop the hook, its typedef and its setter, and have both paths call RecordEntryChange from the EntryWrites header. They pass folder, entry, the bytes before and the bytes after, with nullopt meaning the entry is absent. The window owns the recorder and clears it on destruction with SetEntryRecorder(nullptr), so recording has one owner and this file doesn't carry that state. The conditions stay the same. A successful write records only when before differs from bytes. A delete records only when there was a before.

DeletePackageEntry now returns bool, true when before had a value. That lets DeleteAsset reduce to a call through it and keep its "false when there was none" contract. The header comment changes to match. Import is the awkward case. It deliberately replaces whatever is there, so for each entry it first calls RememberEntry with the current package bytes and then calls WritePackageEntry. Otherwise the unchanged check would treat it as a conflict. Every other former caller of SetEntryChangedHook probably still needs a look.

Tests should pin down four things. A write that leaves the bytes unchanged records nothing. A delete of an absent entry returns false and records nothing. A real delete records before to nullopt. An import records one step per stored entry.